The token reader tests, the token reader and input stream sources, and their neighbouring tests do not match the project's formatter output. Many lines run past the column limit. Short function bodies sit on one line in some places and not others. Template headers and switch cases are laid out in mixed ways. Running the formatter over these files rewrites large parts of them. That makes every later change noisy and trips any formatting check. The wanted outcome is that these files already look exactly as the formatter produces them, so reformatting changes nothing. Behaviour stays as it is.

None of these files changes in meaning. The problem is layout. In the token reader test file, the lambdas passed to `runner.run` start at the end of a long `const ChildResult r = runner.run(...)` line and push past the column limit. So do several `EXPECT_EQ` streams and the `what` strings built from `sourceName(source)` and `::testing::PrintToString`. The `switch` in `EveryKindOfSourceReadsTheSameText` packs each case and its `break` onto one line. The pattern-mismatch table puts a string and the opening of a lambda on the same line. In the source files and the input stream tests, functions such as `readTokenTo`, `readToken`, `curChar`, `eof` and `exitCodeOf` have one-line bodies, and the `template <typename R>` header sits on its own line above `operator()`. The formatter wants every one of these laid out differently.

I want the files to be byte-for-byte what the formatter emits, so I run it rather than edit by hand. Hand edits would drift from its choices, for example where it breaks after `=` and indents the continuation. Fixing only the over-long lines and leaving the rest would leave the files in the same state: still not a no-op under the formatter. So I take the whole formatter result: wrapped signatures and initializer lists, one statement per line in the cases, function bodies expanded over several lines, and template headers joined onto the declaration.

One spot needs care: the literal `"ab\xff" "cd"` in `ByteFFEndsATokenOnlyOnStandardInput`, and its expected counterpart. It is split into two adjacent literals on purpose. Otherwise the hex escape would run on and swallow the `c` and `d` as hex digits. The formatter puts the two pieces on separate lines and re-indents the lambda under the call's open parenthesis. That is awkward to read, but correct. The thing I must check is that the two parts stay separate literals and are never merged. The same goes for the token-length message in `TokenMayBeAsLongAsTheLimitAndNoLonger`: only its concatenation is rewrapped, and the text of the string stays the same.

Comments are probably left alone by the formatter. One example is the note on the standard handle reading 0xFF as the end of input. I check that nothing reflowed a comment in a way that changes its sense.

The other files belong in the same pass: the token reader implementation, the input stream implementation and the input stream tests. If I reformat only one file, the next person to touch the others meets the same noise. Long lines in them get wrapped the same way. Examples are the `__dazezir_takeRun(...) > 0` condition, the `readWords` signature and the `InStream` copy-from-base constructor's initializer list. In that constructor only the line breaks move; the members and their initial values stay exactly the same.

Since nothing changes in behaviour, there is no new test to write. The existing suites should pass untouched, with the same expected strings and exit codes. What I need to pin down is that running the formatter over these files again produces no change, and that every string literal used in an expectation still holds the same bytes after the rewrap.